Pending-activity delivery is still only "at least once". One wrongly typed activity fails its whole batch, so its good batch-mates are never marked and come back on every run. When a mark fails, everything in that batch is handed to the host a second time. A host fetch call can also be held inside the module for as long as notifications keep arriving. I want each activity to reach the host exactly once while the process lives. A malformed activity should be set aside on its own and logged once. Deliveries must respect open and closed panels. Host calls must always return promptly.

Today a batch is read as a whole, so any wrongly typed member fails the parse. The existing test shows this: a string badge_no, a null reader id, an integer entry_granted or a string adm_id all leave nothing marked and both activities pending. It also logs activities.parse_failed once per fetch. One bad record therefore blocks its neighbours forever. Delivery is at least once by design: the fault test only prints how many duplicates it saw. The batch loop is bounded by kMostBatchesPerPanel = 100 batches. RequestActivityRun loops until no request is left, and the caller that holds the gate serves every later request. While notifications keep coming, a host thread may not get out.

The fix starts with parsing per activity. Each activity has to be read exactly as sent, or it is set aside. An adm_id of 4294967297 must not be narrowed to 1. True, 7.5 and "8" are not ids. A badge of 1.5 or 18446744073709551615 is not a badge. Once an activity is set aside, the ids of its batch-mates still get marked. An id that cannot be read exactly is never marked. That includes anything it would wrap into. Each set-aside activity should be logged once at error level, not once per run. The log carries adm_id only when it was readable, so I need to remember which malformed ids I have already reported. Separately, a top-level response that is not an object, or whose activities member is not an array, or that is nested too deep, still fails the whole batch. I'll add a deeply nested body to the unparsable-response test so that depth is bounded rather than recursed without limit.

For exactly once despite mark failures, I'm choosing a redelivery ledger per panel over a cheaper idea, such as retrying the mark in a loop. Retrying can't survive a run that ends between handing over and marking. The ledger records ids already handed to the host. When the same ids come back, they are marked again without a second delivery, and activities.redelivery_suppressed is logged. An entry is dropped once its mark succeeds, so after the fault test the ledger for panel 1 should be empty.

Some deliveries have to stay pending rather than be marked. A call-back that finds no translator for the panel refuses, and the activity stays pending with activities.delivery_refused logged. The same applies to a panel that is closed mid-batch. Only panels opened through TLYAPI_Open are fetched for, and a reader coming online must never register one. TLYAPI_Close must wait for a delivery already under way to that panel. That way the host sees the delivery before close returns, and the activity gets marked rather than lost.

Scheduling also changes. A host call makes its own run plus at most one more pass, then leaves any leftover request to a dedicated activity worker. Notifications only record the request and wake that worker, so the channel thread goes straight back to reading. The count bound becomes a time bound per panel in each run, together with a no-progress stop. The run comment in the coalescing test needs rewording to match. The impl header also needs its lock-order note extended to cover the ledger's and the worker's locks.

The tests should pin all of this down. The first test runs eleven poisons, each interleaved with a good activity, with batch_size 100 over four runs. Each good activity should be delivered once, each id marked once, exactly the good ids marked, and the poisons left pending. I want exactly one malformed log line per poison, and no parse_failed. A refused delivery should be redelivered once callbacks are registered. A gated delivery should hold up TLYAPI_Close, and a closed panel should not be fetched again. Finally, a bounded notification storm must not keep TLYAPI_FetchPendingActivities from returning, and the worker should drain the rest.